File names in log messages and warnings are quoted inconsistently across the project. Some appear in bare form, some in hand-written double quotes, and one uses a "file:line" form. Every message should show a file name the same way, so names with spaces or odd characters read unambiguously.

In CGlobalOptions' constructor, the subject handed to ceng::XmlStaysInPlayerFolder is built by wrapping defaults_file in literal double quotes. That is one of many hand-rolled forms. Elsewhere, names go out bare with %s, or get quoted inline. If the name itself holds a quote, the hand-written quotes become ambiguous. So I want one shared helper, ceng::QuotedFileName, in ceng/utils/string/string_utils.h. This file then builds the subject as "The gameplay option defaults " followed by the quoted name. That means including the header and dropping the explicit std::string construction, because the literal plus the helper's std::string already concatenate.

The same substitution goes through the other call sites. These are the sound, font, camera, strings-file, folder-layout, file-creation, recorder, folder-remake and frame-capture messages. The strings-file message also changes from "%s:%d" to "%s line %d". A test should pin down the helper's output for an ordinary name, a name with spaces and a name containing a double quote. It should also check that this subject reads exactly the intended text around the quoted name.